The cost-bearer benchmarks cover only loading the directory, resolving IKs and the resolution report, and importing the insurers' 2026 files. The "Kostenträger-Daten" tab that users work in over that same directory has no timing coverage at all. On a realistic directory (about 20,000 IKs and 110,000 links), I want to measure the operations a user notices. Those are switching the "Auswahl" table, ticking or clearing a filter check box, leaving and re-entering the tab, and typing into "Sucheingabe". Then a slow grid interaction shows up as a number and not as a complaint.

The benchmark file builds a large generated directory through a generator and loads it once. It measures GetKTInfo, GetKTReport and the import of the six 2026 files. The tab's logic, TKTMaintenance, works over the cost-bearer store and is reachable from the main view. That makes it cheap to drive without any window: it takes a store accessor, an Einrichtung and an IUserInterface. So the benchmarks can sit next to the existing ones and reuse LoadedStore() and Big().

The tab may ask the user things, so I need an IUserInterface that never blocks. A small NoUser does that: it ignores messages and text, answers Ask with No, and refuses InputQuery. Answering No rather than Yes seems the conservative choice if some path asks for confirmation. Whether any benchmarked path asks at all still needs a look.

I build one tab as a function-local static in a helper, Tab(). Building it per benchmark would re-measure setup noise and could grow the store's lookups. Being shared, each call must reset the state: "ohne Verweisungen" off, "Datenempfänger" off, table "Kostenträger". Each benchmark also restores the filter it turned on at the end, so the order of benchmarks does not matter.

The four cases follow what a user does. BM_KTSwitchTable cycles Zuordnung, Anschriften, Transferdaten, Kostentraeger with "ohne Verweisungen" on, so the Kostenträger filter is reapplied on each round. BM_KTFilter toggles that check box on the Kostenträger table. BM_KTLeaveAndEnter calls Leave and Enter, which hand back the lookups' orders and apply the choice again. BM_KTSearch marks a column and searches. With argument 0 it uses KT_KURZBEZ with "zz", which should sort near the end. With argument 1 it switches to Zuordnung, marks K_IK and searches for the last referral IK from Big().summary. That means a match near the end of the largest table. All four report in milliseconds, since they are grid-scale operations and not per-IK lookups.

The edge cases to watch are shared state and dead-code elimination. BM_KTSearch changes the marked column, and with argument 1 the table, and does not restore them. That is acceptable because Tab() re-chooses Kostenträger on entry, but the marked column persisting is worth remembering. Each loop but BM_KTLeaveAndEnter's feeds RecordCount() or RecNo() of ShownTable() into DoNotOptimize, so the work cannot be dropped. Using referrals.back() assumes the generator's summary lists referrals in a stable order, and that this order roughly matches the K_IK order. If it does not, the search is still valid, just not "near the end".

Besides the include of mainwindow/KTMaintenance.h, the file's header comment should name the tab, so readers know the file now covers it. A benchmark only times and does not assert, so correctness must stay with the unit tests. What the benchmark pins down is that these calls run against a directory of this size and return a shown table. A useful sanity check while writing it is that RecordCount() with the filter on is smaller than without it.